The result-file unit test for the tiny one-body, one-channel model checks two things at once: that the written text is byte-exact, and that a second write keeps the earlier file as a .bak. Keeping the old file is a batch-level behaviour that the batch tests are meant to own. Here it makes a short exact-text test longer, harder to read and fragile to unrelated changes. The test should cover only the exact text and reading that file back, with empty contact tables for each sample. It should also be named for what it checks.

Today the test writes the result once with anime_num 2 and saves the text. It then sets anime_num to 1 and writes again to the same directory, this time without the trailing slash. It checks that the log directory holds exactly result_tiny.txt and result_tiny.txt.bak, and that the .bak matches the first text. It compares that saved first text against the expected string. Finally it reads the .bak to confirm stl_cont_ti_num is {0, 0}, and reads the new file to confirm anime_num is 1. The exact-text check is the core of the test, and the backup steps are wrapped around it.

I want one write and one read. I compare readFile(path) directly against the expected string. Then I read the same file back and check that stl_cont_ti_num is {0, 0}, one empty record table per sample, since anime_num is 2. That keeps the point the comment makes: without contact pairs, every sample still has its table. I rename the test to TinyModelTextIsExact and add a note that keeping the old file as .bak belongs to batch_test. I still need to open batch_test and confirm it really asserts the .bak contents and the directory listing. If it doesn't, I'm dropping coverage rather than moving it.

Two smaller things go away with the second write. One is the anime_num 1 round-trip. The other is calling writeResultFile with a directory that has no trailing slash, which is probably worth confirming somewhere else too. The first write still uses dir + "/". The expected text, the zero padding for stores that end early, and the model setup stay as they are.